When a call's delay runs out while the wait screen is hidden under a screen presented over the kit, the call never opens once that screen is dismissed. It should open then, as it already does when the wait screen itself reappears.

Today `ZMWaitViewController` opens a due call only from `viewDidAppear`, by dispatching `m_attempt->openDueCall()` asynchronously. A screen presented over the kit root, such as an over-full-screen modal, probably leaves the screens beneath it in place. Dismissing it then likely brings no `viewDidAppear` to the wait screen, so a due call stays pending. I will move the async hop into a public `openDueCallSoon` and call it from `viewDidAppear`. The kit root will also call it on the last wait screen in its navigation, in the completion of a dismissal it overrides. I prefer this to adding another appearance hook on the wait screen, because the kit root is the one that knows a covering screen went away. When the kit root presents nothing, it is itself being dismissed, so no call should open.

For that override to see every dismissal, the base `ViewController` has to route a request made to the presented screen, or to a child, on to the presenter's `dismissViewControllerAnimated`. A request deferred while a presentation is still running must then resume through the base implementation. Going back through the override would run it twice. A test should check that, whether the dismissal is asked of the presented screen or of a child, the presenter is asked exactly once, the presented screen is gone, and the completion runs once. It should also check that a dismissal asked during an animated presentation still reaches the presenter only once.